Dates in a spreadsheet read back as dates, with their own kind rather than as plain numbers. When such a value goes into a newly written .xlsx workbook, it has to stay a date. If it is written as a bare serial number, anyone who opens the file sees something like 45123.5 instead of a day or a time. Dates should survive a save into a new workbook and open in Excel as dates or times.

The new-workbook writer goes through libxlsxwriter. Its switch writes numbers with `worksheet_write_number` and no format, and handles texts and booleans in their own cases. The reader now marks a numeric cell as `TSheetValue::EKind::Date` when its style has a date number format, so I need a branch for that kind here. A date cell in xlsx is only a number plus a date format on its style. Writing the serial alone drops the very thing that made it a date, and the reader would then see a plain Number on the way back. The reader keeps only a yes/no per style, not the original format code, so I can't reproduce the exact format. Instead I pick one from the serial itself. A whole number gets "yyyy-mm-dd", a fraction below 1 gets "hh:mm:ss", and anything else gets "yyyy-mm-dd hh:mm:ss". I create these three formats once per workbook, next to the wrap format, rather than one per cell.

Edge cases: a serial of 0 is whole and so gets the day format, and a negative fraction falls into the time format. The in-place rewriter for existing files writes dates as plain numbers, which is acceptable only because it rewrites just the grid's texts. A test should save new workbooks holding a whole-day date, a time-only value and a date-with-time, then read each back as `EKind::Date` with the same number.